The time line view has three problems. When the application font is 12 point, as it is in practice, the texts overlap on a 96 dpi screen: a label such as "Seqence No: " runs into the value placed 80 pixels to its right. When a capture stops with no refresh step after the last packets, the scroll bars stay sized for the old contents, so the newest records can't be reached. A tick can also skip repainting changes that only a scrolled strip was painted for. The drawing should stay legible, reachable and current.

The drawing puts every text at a fixed offset: rows 15 pixels apart, values 80 pixels right of their names, each record within its 70 pixels. Those places only work for text about 12 pixels high. The view inherits the application font, which is 12 point, so on a 96 dpi screen the glyphs are larger and collide. I will give the viewport a copy of the font set to 12 pixels, and measure margins and label widths with the viewport's font metrics so they match what is drawn. Pinning the pixel size keeps the family and fixes only the size. The host filter dialog has the same fixed-geometry problem and gets the same treatment.

The scroll bars are set only in updateScrollBars, which a refresh step calls. The model probably extends its contents while it lays out a frame, so a paint can grow the contents with nothing resizing the bars afterward. I will remember the size the bars were last set for and, in paintEvent, compare it with what the model's grow() reports. If they differ, I queue an updateScrollBars call rather than calling it directly, because changing ranges inside a paint can scroll and repaint again from within the paint.

m_drawnChanges is set to the model's changeCount on every paint. A tick probably compares against it, so a narrow strip exposed by scrolling could mark every change as drawn while the rest of the viewport is stale. It should only advance when the exposed rect covers the whole viewport.

The test should set the application font the way nuk does and drop the explicit UpdateView. It should wait for the vertical scroll bar maximum to reach 2140 minus the viewport height, and check that the gaps between labels and their values stay blank.